The camera kind in camsim (dm368 or ambarella) is only a video option today, set through --video-kind. It governs nothing but the stream's SPS header byte. The camera as a whole should have a kind, chosen on the command line with --kind and defaulting to dm368. The simulated camera should then report what the box expects for that kind, not only in the video bytes.

Right now the kind lives in the video options as its own enum with kDm368 and kAmbarella. The access-unit shaping code takes that enum and has an sps_header_byte helper that maps dm368 to 0x67 and anything else to 0x27. Every SPS in an access unit gets that header byte. Since the box tells the camera line apart from this byte and also checks it against the camera status, the kind belongs to the camera, not just to its video. I am moving the kind into a shared camera-kind header, storing it on Options as kind with dm368 as the default, and dropping the --video-kind option. shape_access_unit will take the camera kind, and load_clip will take the kind and the delimiters flag directly. I will remove sps_header_byte from the shaping file and its header and give it a home next to the camera kind, so the options and status code can use it too.

Tests should check each case: no --kind gives dm368 and 0x67, ambarella gives 0x27, and when --kind is given twice the last one wins. --kind with a bad value and --kind with no value should both be refused. The tests should also check that the camera status reports byte 44 as 1 and leaves byte 42 at 0. Passing only --kind should not turn the video side on. The existing shaping tests change over to the new enum, and the rule that a unit with no SPS comes back unchanged should still hold.